The rule that decides whether an image header's declared struct size is acceptable (at least, exactly, or unchecked) lives privately in the image-call code, hardwired to the format's setting. Other code that needs the same decision cannot reach it and would have to copy it. The rule should be shared so that every place judges header sizes the same way.

Right now imgLoadHeader calls a file-local headerSizeAccepted that takes only structSize. It reads kqImageFormat.headerSizeCheck itself and switches over atLeast (structSize >= _ImageHeader::recordSize), exactly (==) and none (always true), falling back to false. Because it sits in an anonymous namespace and reaches into the global format, it can't be reused, and it can't be tested against a particular check mode. I am moving it beside the HeaderSizeCheck enum and having the caller pass the mode explicitly. That keeps the rule independent of one format instance.

The declaration goes next to the enum. The definition still needs a home in a source file, and it must keep the same switch and the false fallback. imgLoadHeader still answers rKQDataVersionConflict on rejection. A test should check the edges for each mode: atLeast accepts recordSize and larger and rejects recordSize minus one; exactly accepts only recordSize; none accepts anything, including zero.